The item-get sound ignores the saved effect volume. The footsteps that start when a new area is entered do take it, but the game's several load-then-set-volume spots make this easy to get wrong. All effect sounds, the get sound included, should follow the saved effect volume from the first play, and all music the music volume, wherever they are loaded. A mismatch is noticeable when a player mutes or lowers effects.

Right now most places that load a one-off sound call KitLoadSound and then set the volume by hand from gameConfig. That happens in the footstep loader, the stage title jingle, the boss music and PlayEffectFile, and the sound bank's ReloadSlot does it too, but only for slots whose group isn't kNone. The puzzle sounds only set a volume on the music. In the bank table GetItem is marked kNone, so it never gets a volume. The footsteps slot is kNone as well, and SetFootstepSound sets seVolume on it itself. I want a single loader in the sound bank that takes a group and a path. It would set the volume only when the group maps to one, so kNone sounds stay untouched. Routing everything through it seems better than patching each caller, because each caller already duplicates the logic and they have already drifted apart.

Footsteps would then load through their slot's group, so slot 61 has to become kEffect, or it would lose its volume. GetItem becomes kEffect too. The startup test's exemption for GetItem has to go. Its effect-group check should skip slots with no file, since slot 61 has no fixed path. A new test should check the get sound at saved effect volumes 0 and 60. It should also check that footsteps are at the new volume right after the effect volume is raised in the pause menu.